The docking control bar code keeps its own private copy of the alignment-side mask (0xF000) in an anonymous namespace, and neighbouring docking sources each define their own mask or per-side constants as well. They are meant to be exactly the framework's bar alignment flags, but nothing ties them together, so readers have to check the hex values by hand and the copies could drift apart. I want this file to express alignment masking with the standard framework alignment flags, so the meaning is obvious and there is one source of truth. Docking behaviour should not change.

Right now this file declares `kAlignMask = 0xF000` in its anonymous namespace and uses it wherever a full alignment word has to be cut down to its side bits. That happens in `CreateDefaultSlider` before the slider's alignment is set, and in the `CheckAlignment` call inside `Dock`. It also happens in `DockToRecentPlace`, both for `SetCurrentAlignment` and for the fallback `DockToFrameWindow` call built from `m_dwRecentAlignmentToFrame`, and in `DockToFrameWindow` when computing `dwSide`. The value is right. The problem is that it is a private duplicate of the framework's `CBRS_ALIGN_ANY`, which is the union of the left, top, right and bottom bits, 0xF000. The base control bar source carries the same duplicate, and other docking files repeat the individual side values.

I'll delete the local constant and use `CBRS_ALIGN_ANY` directly at each use. I considered a single shared project header holding the mask. That still leaves a second name for something the framework already defines, and readers would still have to confirm it matches. Since `CBRS_ALIGN_ANY` has the same numeric value, every masking expression produces the same result. The `IsCtrlDown` helper stays in the anonymous namespace, which remains for it.

The same cleanup belongs in the related sources so the codebase is consistent. In the base control bar, `Serialize`, `GetCurrentAlignment` and `SetCurrentAlignment` should mask with `CBRS_ALIGN_ANY`; its `kHorzMask` and `kExtraFlagsKept` are separate and stay. The slide logic should compare `dwSide` against `CBRS_ALIGN_LEFT`, `CBRS_ALIGN_RIGHT`, `CBRS_ALIGN_TOP` and `CBRS_ALIGN_BOTTOM` instead of local side constants. The dock manager's `PlaceAlongSide` and `AdjustDockingLayout` need the same switch. Its `switch (dwAlignment & 0xF000)` literals are probably worth folding in later, but they are not required for this.

Since this is meant to be behaviour-neutral, tests should pin down what depends on the mask. `SetCurrentAlignment` followed by `GetCurrentAlignment` should return only the side bit and leave the other `m_dwStyle` bits untouched. A serialized bar should store the same alignment word as before, so saved layouts still load. `DockToRecentPlace` with and without a recent slider should restore the bar to its previous side. `Dock` onto a target window should accept the same points as before. A build check that none of the removed private constants is still referenced anywhere catches missed uses.